The relay is about to start introducing a room's two members to each other (telling each the other's address) so they can form a direct path. Some operators need every byte to stay on the relay, so there must be a startup option that turns introductions off.

ParseServiceOptions walks argv and matches each flag with strcmp. Boolean switches like --relay-no-segment just clear a field on ServiceOptions and continue. ServiceUsage lists every flag with a short description. The relay work adds PEER introductions and PATH reports. It also adds a relay_introduce field on ServiceOptions, true by default, which main's startup line reports when it is off. Nothing on the command line can set that field to false yet.

I follow the --relay-no-segment pattern: a --relay-no-introduce switch that takes no value and sets out.relay_introduce = false. It sits next to the other relay flags, and its usage text says that without introductions there is no direct path between players. Register takes a RelayWorker and queues introductions, so the relay still needs a look to confirm it checks this option before sending PEER. A test should check three things: the flag parses and clears the field, the default stays true, and with the flag set no introductions are sent.